The Array type (registered as "qel.Array") has a fixed set of methods (numpy, read_ctx, compact, write_to, astype) and properties (shape, ndim, size, dtype), and no operator support. Many operations, such as arithmetic, reductions, reshaping and trigonometry, are getting method forms, the T/real/imag properties, and Python operators and rich comparison, each built in its own file. The type should pick these up as they arrive, keep the documented order of methods and properties, leave out any not yet built, and fail loudly if a method is misplaced. That keeps the class's public surface stable and predictable.

Right now `array_type` builds the class from hard-coded static tables. `methods` holds numpy, read_ctx and compact inline, then copies `archive::WRITE_TO_METHOD_DEF` and `ASTYPE_METHOD_DEF`, then a zero sentinel. The properties live in a file-level `array_getset` with shape, ndim, size and dtype. `slots` lists the doc, dealloc, methods, getset, mapping and sequence hooks, repr, and `PyObject_HashNotImplemented` for hashing, and ends in `{0, nullptr}`. The comment already says method forms of further operations will slot in as they are built. But every new method means editing this table by hand, and nothing makes a new entry land in the class's declared order.

I want one ordered list of every method name the class will eventually have, numpy through remove_axis, 54 in all. Each name pairs with a pointer to its `PyMethodDef`, and the pointer is null until the owning file provides it. To make that uniform, I turn the three inline entries into named globals, `NUMPY_METHOD_DEF`, `READ_CTX_METHOD_DEF` and `COMPACT_METHOD_DEF`, so all five existing methods are referenced the same way. On the first call, a lambda-initialised static copies the non-null entries into a zero-initialised `methods` array sized for all of them plus a terminator, in list order. Because the array starts zeroed, the spare tail is the sentinel, so I never write one by hand.

Keeping the name next to the pointer lets me catch a misplaced definition. If `def->ml_name` differs from the slot name, I call `panic("method table out of order")`. A `static_assert` on the count of 54 guards against a name silently dropping out. I thought about just appending definitions as files register them, but that makes the order depend on initialisation order across files, which is exactly what I want to pin down.

Properties work the same way, minus the name check. shape, ndim, size and dtype stay as the first four entries of a local `getset` array. A file-level `GETSET_ORDER` holds optional pointers for T, real and imag, which are appended after them when present. The first element of `GETSET_ORDER` is a null placeholder standing for the four built-in properties. The loop skips nulls, so it adds nothing. I size `getset` as four plus the order length plus one, which leaves slack, and that is harmless because zeroed entries past the first terminate the table. For operators, `OPERATOR_SLOTS` lists the number slots (negative, absolute, invert, add, subtract, multiply, lshift, and, or, xor, true_divide, floor_divide, power) and `Py_tp_richcompare`, all null for now. Only non-null ones are copied into `slots`, starting after the ten fixed entries. `Py_tp_getset` now points at the local `getset`. Each fill is a static bool computed once and then voided so the compiler does not flag it as unused.

Edge cases matter here. A slot with a null function must not reach `PyType_FromSpec`, so I skip those rather than copy them. The fill lambdas have to run before `spec` is used. Since they are function-local statics defined earlier in the same function, they are initialised first. I need `<string_view>` for the name comparison. `std::size` probably also needs `<iterator>` or some other standard header that already pulls it in, and I should check which.

A test should check that the five current methods and four properties still appear on `qel.Array` in their previous relative order. It should confirm that hashing an array still raises, and that operators are absent for now. As other files fill in entries, it should check that methods come out in the declared order. It should also confirm that a mismatched name panics rather than building a wrong class.